Edge-list input can only be told how to read its ids. A file with a header row, comma or semicolon separators, or its ids in other columns gets misread. Users need to give the separator, the header and the id columns, or have them worked out from the file's first lines.

Today GraphFileOptions holds an IdChoice, with the values from_file, numbers and names. When it is from_file, id_kind in the run code asks first_id_numbers whether the first id is digits. Nothing describes the rest of an edge list's shape, so that one enum is too narrow. I am replacing the ids field with a DialectChoice taken from the new edge_dialect header. It carries what the options set: the id kind along with separator, header and columns. The edge-shape detection can then fill in whatever is left open. Keeping IdChoice next to a separate dialect struct would give two sources of truth for the id kind.

The option parsing has to build the DialectChoice from --ids, --separator, --header/--no-header and --columns. start_edges passes it to find_edge_shape, and every place that read options.ids needs another look. Tests should pin down several cases. Explicit options must win over detection. A header must be skipped, and it must count in lineBase so error line numbers stay right. Quoted commas must not count as separators. A line that lacks a named column must report the missing field.